The round-trip benchmark sizes its raw-socket buffers from the service protocol's own maximum request and reply lengths. That ties the benchmark to protocol limits it should not depend on, which probably no longer suit it. The benchmark should build and run with its own fixed buffer size while still holding every message it sends.

Right now `raw_round_trip` sizes its request buffer from `protocol::max_request_length` and its reply buffer from `protocol::max_reply_capacity`. The forked peer in `start_raw_peer` also sizes its receive buffer from `max_request_length`. The benchmark only needs room for whatever `shape.request_length` and `shape.reply_capacity` it is given. Leaning on those protocol constants couples it to limits that are probably being reshaped or dropped. I want the benchmark to stop using them, so I'll add one local constant, `kLargest = 1024`, with a comment saying it is larger than any message. All three buffers will use it. A separate constant for request and reply would be more exact, but one generous size is simpler, and the peer reads with `sizeof message` anyway.

The edge case is a shape whose request or reply exceeds 1024 bytes. Then `send` or `recv` would read or write past the stack buffers. The request also has to fit the leading `reply_capacity` field that is copied in with `memcpy`. I still need to check that every message shape the benchmark registers stays under 1024. A cheap test or assertion that each shape's request_length and reply_capacity are at most kLargest would pin that down.